In CommonTypeVar, the helper that opens a facility's database connection has a lowercase-initial name. Neighbouring members such as ReadFacilityVariable and ParseCSVVariable use a capitalized style. The helper should follow that same style so the class reads consistently. Its behaviour must not change.

Right now ReadKestDRAV walks the gatherer's facilities and calls openFacilityConnection for each one. When that call returns false, it skips to the next facility. The helper itself sets up a target::ConnectionManager through InitTargetConnectionManager, and that part stays as it is. The only problem is the name. It starts lowercase, while ReadFacilityVariable, ParseCSVVariable and ReadKestDRAV, all in the same class, start uppercase. I'm renaming it to the capitalized form in three places: the header declaration, the out-of-line definition and the call inside ReadKestDRAV. The signature stays the same, including the const qualifier.

makeKey and find are also lowercase, so I could rename those in the same pass. I'm leaving them alone to keep this change small and tied to the connection helper. They can be handled separately if wanted. Before renaming, I still need to search the project for any other caller, because a missed call site would only show up as a build error. Nothing about runtime behaviour changes, so no new test is needed. A clean build, plus the existing coverage of ReadKestDRAV still passing, is what confirms the rename.